When a program's command line is not quoted, every blank in it yields a separate reading. Each reading also carries the rest of the line split into arguments. A line with thousands of blanks therefore produces thousands of large readings. Readings should stop at what Windows could accept as a program path, while still trying the whole line.

Right now `CommandLine::readings` walks every blank in the trimmed, unquoted line. For each one it appends the text before the blank as the program and runs `QProcess::splitCommand` on everything after it. The cost therefore grows with the number of blanks times the line length. No program path can be longer than MAX_PATH, so the blanks past that point never produce a real reading. I'll bound the loop with a `maxPath` of 260 and continue only while `blank <= maxPath`. Because the blanks are found in order, stopping there also stops the scan.

The reading of the whole line is still appended at the end no matter how long it is. Quoted lines keep their single parse. The header comment needs to mention the MAX_PATH limit. The test uses "a " repeated 5000 times. Its blanks fall at odd positions, so 130 readings fit under the bound, plus the whole line, for 131 in total. The 130th reading's program is 259 characters, and the last reading is the full line.